Number-to-text conversion doesn't always produce the shortest text that reads back to the same double. Because it starts at 15 significant digits, values such as the smallest subnormal come out as a long 15-digit string instead of "5e-324". Numbers should print with the fewest digits that round-trip exactly, and keep today's layout: the same switch between plain and exponent form, trailing zeros dropped, and the same nan/inf spellings.

Today number_text tries snprintf with "%.*g" at 15, 16 and 17 digits and keeps the first result that strtod reads back equal to v. That never goes below 15 digits, so it is shortest only by luck. For subnormals and similar values, 15 digits already round-trip but far fewer would do. It also costs up to three format-and-parse passes per number and depends on the C library's locale for both. std::to_chars with chars_format::scientific gives the shortest round-tripping digits directly, without locale. So I take its mantissa digits and exponent and lay them out myself the way "%.Ng" would, with N the larger of 15 and the digit count. Plain chars_format::general would switch to exponent form at different points than the current output, so I don't use it.

The rule: if the exponent is below -4 or at least max(15, n), I return to_chars' scientific text unchanged. Its form, such as "1e+20" or "1.5e-07", has no dot for a single digit and at least two exponent digits, like %g. Otherwise I write "0.000ddd" for negative exponents, or whole digits padded with zeros, then a dot and the rest. Keeping 15 as the floor means 1e14 still prints as fifteen digits with no exponent, and the whole part never exceeds 17 digits, so the fixed buffers fit. Negative zero yields "-0". Tests should cover 5e-324, 0.1, 0.30000000000000004, 1e14 against 1e15 and larger, 1e-4 against 1e-5, negatives, -0, and that nan and inf are unchanged.